The ladder-loop tests for the wire tool are four nearly identical test bodies. Each places a few blocks, wires them from the rail, asks for a verdict on one more wire and checks the marks. The only differences are which blocks, which operands and which wires. Adding a case means copying a whole test, and the last one forgets to check that the marks are cleared. I want the same situations covered as a compact set of cases, one line or so each. A new rung shape should be cheap to add, and every verdict should be followed by the marks check.

Today LadLoopTest has four tests. ParallelBranchesIntoACoilAreAllowed expects a verdict of 0 for a second branch into a coil. AWireBackToAnEarlierContactIsALoop expects 1 for a wire from the second contact back to the first. ARungThatFeedsAFunctionBlockThroughItsOwnContactIsALoop asks twice: 0 for a contact of another timer feeding the timer, then 1 for the timer's own contact. TheOwnContactIsFoundFurtherUpTheRung has the own contact sit behind a break contact that reads NUM_INPUT. Every test builds its blocks with Block, calls Wire from m_pRail or a block, and wraps the last Wire in Verdict, and the two function-block tests also set m_nOperand by hand. The fourth never calls ExpectMarksCleared after its verdict, so a leftover mark there would go unnoticed.

Each case is really just data: a list of block types, a list of contact-to-operand pairs, a list of wires, and a list of asked wires with their expected verdict. So I'll describe them in a small struct and loop over an array in a single test. A wire's first index of -1 stands for the rail. An operand value below NUM_INPUT is taken as the index of a block whose m_nNumber the contact reads, and anything else is used as the operand itself, like NUM_INPUT. That relies on NUM_INPUT being above any block index a case can use, which holds for these small cases. Asked wires stay in the diagram after their verdict, as the wire tool keeps the wire while it asks. The function-block case therefore asks its second question with the first asked wire still present, exactly as the old test did. I considered a parameterised gtest suite instead, but a plain loop with SCOPED_TRACE on a case name keeps it in the existing fixture. It also matches the other test consolidation going on in the suite, such as merging the two control-click selection tests and sharing the wired-pair helpers.

Since all cases share one fixture instance, each needs a fresh diagram. I'll call Doc().DeleteContents() and then add a new CPowerBusObj(BT_POWERBUS) to m_powerBusList, reassigning m_pRail so Wire from -1 finds the live rail. I still need a look at how the fixture's SetUp creates the rail, to be sure the reset matches it. I also need to check that DeleteContents owns and frees the old power bus, so the stale pointer is never used.

Positions change. Blocks now go along one row at x = 100 + 150 × index, y = 40, where the old tests put parallel contacts at y = 140 and so on. I expect the loop check follows wire topology and operands, not geometry. If a verdict shifts, that assumption is wrong and needs a closer look rather than a new layout.

Each ask runs ExpectMarksCleared right after its EXPECT_EQ, so the "further up the rung" case gains the marks check it lacked. The failure message streams the from and to indices, so with the scoped case name a failing ask is identifiable. Structured bindings over std::array of 2, 4 and 5 ints keep the loop readable. The file probably needs <array> and <vector> included if they aren't already.

The test should pin down the same verdicts as before. Parallel branches into a coil give 0. A wire back to an earlier contact gives 1. Another timer's contact feeding a function block gives 0 while its own contact gives 1, and the own contact is still found behind an intermediate break contact. After every verdict the marks are cleared.